Even the collapsed repetition lists can cost too much when only the number of results is wanted, as in a summary, or a run with similar words and wide settings. A mode is needed that keeps no starts but still reports how many the full lists would hold, with the same report.

Today AnalysisResult carries closeStarts and distantStarts. RepeatedStarts offers kKept, which holds every start as often as the rules append it, and kCollapsed, which holds each start once in ascending order. Collapsing still costs one bit per text position for each list. It also loses the counts of the full lists, which the summary prints. I want a third value, kCounted, that keeps nothing. I also want two new size_t fields on the result, distantStartCount and closeStartCount, giving how many starts were appended. In kKept mode they equal the sizes of the lists, so every mode can report counts the same way. I am not deriving the counts from the vectors, because in the collapsed and counted modes the vectors no longer reflect the append counts.

RepeatedStartList needs a running count of starts it discards after each occurrence. It has to work for both the counted and the collapsed modes and for both thread settings. The summary code should probably read the new fields instead of the vector sizes. Tests should pin down several things. The counts under kCollapsed and kCounted must match the full list sizes with one and with two threads. The report must be identical across modes. kCounted must leave both lists empty while searchedStarts and phraseRanges stay unchanged.